Two Windows test helpers each set up a TCP socket listening on 127.0.0.1 at a port the system picks, with the same copied code. I want that setup in one place in the shared test support, so both tests stay in step and later tests can reuse it.

Today the Listener class in one test and the Ctrl-C death test's interrupted_run lambda each create a TCP socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 8, and read the port back with getsockname. On failure, Listener throws "Listener: cannot listen" while the lambda calls std::exit(11). The death test calls WSAStartup itself. Listener does not, at least not in that constructor. I am moving this into the shared test support as one function that starts Winsock, listens, and returns the socket and port. Failure throws std::runtime_error. For the death test, that means an uncaught exception in place of exit code 11, which I should check does not matter to its assertions.

I will declare the function in the header, which many non-Winsock files probably include. So the header must not pull in winsock2.h. Instead the socket travels as a std::uintptr_t, which needs <cstdint>, and callers cast it back to SOCKET. In the support source, winsock2.h has to come before windows.h, and <stdexcept> is needed for the throw. I also need to check that the support code links against ws2_32. Both callers should still get a live listener whose port ends up in the address string they pass on. The existing end-to-end tests cover that.